Opening a large .xls workbook from a path costs memory for the whole file for as long as it stays open. The compound file is read in full into a buffer, and the workbook stream is then read straight out of that buffer. For files of many megabytes this is wasteful. Reading a workbook from disk should keep resident only roughly the part still being worked on. Seeking back and reading again must still return every byte correctly.

Today CompoundFile::OpenRead opens the path with fopen and keeps the file's bytes in memory it owns. When the chosen workbook stream lies contiguously in the file, TXLSStream wraps it in a TSpanStream that memcpy's from that span. Nothing is ever given back while reading goes on, so the whole file stays resident. My plan is to map the file read from a path, which probably needs a mapped-file helper exposing Open, Bytes and Release; that helper still needs a look. If mapping fails, OpenRead falls back to the existing fopen path. Files held in memory are left untouched.

The span reader is already the in-place path, so it is the natural place to hand memory back. CompoundFile gets a const ReleaseFileBytes that does nothing unless the file is mapped, and TSpanStream takes an optional CompoundFile pointer. Releasing on every Read would mean too many calls. Instead, once the position passes released_ by kReleaseStep plus kReleaseMargin, I release from released_ up to pos_ minus the margin. The 64 KiB margin kept behind the position covers short look-backs. The TCompoundStream path for non-contiguous streams keeps its current behaviour.

The edge case that matters is seeking back. Released pages must read back correctly, which a mapped file does by faulting them in again. released_ never moves backwards, though, so a second pass won't release anything until it passes the old mark; that is acceptable. The test should write a multi-megabyte workbook to disk and open it by path. It should read the stream once in 4096-byte pieces and then again from the start in a single read. Both passes must match the source bytes.